The background push thread in trnctl can get in the way of shutting down. It can take a SIGINT, SIGTERM, SIGHUP or SIGALRM that was meant for the main thread, so the interrupt flag is never seen where it matters. When the program wants to exit while an attempt is still waiting on the server, it has no choice but to wait for that attempt to end. An attempt that fails with anything other than a store error escapes the thread and is not reported.

What is wanted: signals always reach the main thread. Shutdown can give up on a stuck attempt after a bounded wait, with unpushed records staying in the outbox. Every failed attempt becomes one report carrying its error.

Today Pusher starts its thread in the constructor, and the thread inherits whatever signal mask the caller has. The thread therefore shares the process's signal delivery. A SIGINT or SIGTERM can land on the push thread while it sits in a network wait. The handler still sets stop_requested, but the main thread's poll is never interrupted. The main thread only notices the flag when its own poll wakes, which can be up to a second later in the console reader. SIGALRM is the same problem for anything that relies on alarm delivery. The fix is to block those four signals around std::thread creation and restore the old mask right after, so only the new thread keeps them blocked. I prefer this to having the thread block them itself at its start, because that leaves a window in which a signal can still reach it.

The second problem is shutdown. finish() sets closing_ and joins, and the join lasts as long as push_outbox's wait on the server. I want a finish(timeout) overload. It sets closing, waits on the cv until neither wanted nor busy, and joins if that happens in time. Otherwise it detaches the thread and returns false. Whatever was not pushed stays in the outbox, so nothing is lost.

Detaching only works if the thread no longer touches the Pusher. Today loop() is a member function that reads path_, conninfo_, limits_, m_, cv_ and reports_ through this. A detached thread would then use freed memory once the Pusher is destroyed. So I am moving all shared state into a State struct held by shared_ptr. The thread's lambda captures its own copy of that pointer, and loop becomes static, taking the State. The Pusher's members shrink to state_ and thread_, and the header changes to match.

The destructor still calls the untimed finish(), which checks joinable(). After a detach joinable() is false, so destroying a Pusher whose thread was left behind returns at once. A second finish(timeout) also returns true immediately, since it checks joinable() first. Whether true is right in that case still needs a look.

Exceptions need attention too. loop only catches StoreError. Anything else thrown from open_store or push_outbox, such as a std::bad_alloc or a connection-library error, would leave busy set and escape the thread, which ends in std::terminate. I am widening the handler to std::exception using what(), and adding a catch-all with a fixed "the push failed" message. That way every attempt yields exactly one report and busy always goes back to false, which settle() and the timed finish depend on. The header comment should state both the signal blocking and this one-report rule.

Tests should pin down several things. A signal sent to the process with the pusher running lands on the main thread; pthread_kill-free checks are awkward, so querying the new thread's mask from inside it is the direct approach. finish(timeout) against a server that never answers returns false within roughly the timeout, and the Pusher can then be destroyed without a crash. finish(timeout) on an idle pusher returns true. An attempt whose push throws a non-StoreError exception produces one report with an error and leaves settle() able to return true.